The lattice-search kernel still leans on the old geometry helpers: one-based matrix accessors, named constructors such as identity() and rows(), a separate float vector type, and routines that write their results through out-parameters. The rest of the kernel is moving to one zero-based, array-like matrix and vector type whose operations return values, so this file has to follow. The derived frames, centring matrices, candidate rows and two-fold search must stay bit-for-bit what they are today. A flat cell, which has no inverse frame, must keep giving the same reciprocal frame as now.

Today this file builds everything through the older interface. `describe_reduced_lattice` calls `orthogonal_frame` with `lattice.frame` as an out-parameter. It gets the reciprocal frame from `invert(transpose(frame), reciprocal_frame, det)` and fills each candidate row with `apply(frame, hkl, row.r)`. `primitive_from_centred` builds its seven centring matrices with `Matrix::identity()` and `Matrix::rows(...)`, then returns `product(Matrix::identity(), kCentred[...])`. `search_twofold_axes` and `near_rows` use a separate float `Vec3` for tau. Elsewhere in the kernel the matrix type is now indexed `m[i][j]` from zero, rows are assigned whole, `IntMat3` becomes `Matrix3<int>`, and the identity comes from `identity3<Real>()`. This file is one of the last callers of the old names.

Most of the work is mechanical. I'll write the centring table as aggregate initialisers of rows, using local `o` and `z` alongside the existing `t`, `s` and `h` so that every entry is already of type `Real`. The multiplication by the identity, which the comment calls "the current setting", changes nothing, so I'll drop it and return the table entry directly. The index stays `centring_number - 1`, and the seven entries keep the order P, I, R (obverse), F, A, B, C. `apply` becomes `times_vector`, which returns its result, and `Vec3` becomes `Vector3<float>` in both `near_rows` and the tau in the search. The float tt is still summed as (x² + y²) + z² in that order, because the quick SIMD look has to agree lane for lane with the plain loop.

The inverse is the step that needs care. The value-returning `inverse` gives an optional, which is empty when the matrix is singular. The old `invert` always wrote something into `reciprocal_frame`. Going by how the search treats it, for a flat cell that is the three minors of the first column, with zeros elsewhere. Flat cells do occur, because the listing's numerics let them through the reduction, and the two-fold search then runs on that partly filled matrix. So I'll keep the behaviour explicitly. When `inverse(a)` is empty, I'll zero the frame and set [0][0], [1][0] and [2][0] to a11·a22 − a21·a12, a10·a22 − a20·a12 and a10·a21 − a20·a11. I still need to check these against what `invert` actually computed before, including the sign and the order of the products, since the minors are not divided by the determinant. I'll also check that the non-singular branch of `inverse` does its arithmetic in the same order, so ordinary cells don't drift in the last bit.

A simpler route would be to treat a singular frame as an error and stop, since the neighbouring files now throw `std::invalid_argument` in places. That would change results for flat cells the listing accepts. Keeping the fallback costs a few lines and keeps the comparison with the listing intact.

Beyond this file, `orthogonal_frame` has to return a `Matrix3<Real>`, and `inverse` and `times_vector` have to exist with these signatures in the geometry header. The `static const` table inside the template gives one table per `Real` instantiation, as before. `rhombohedral` reads `reciprocal_frame` with zero-based indices as [0][j], [1][j] and [2][j], so the fallback's layout must match that reading.

Tests should pin down a few things. The seven centring matrices, entry by entry, for both float and double. `frame`, `reciprocal_frame` and `row.r` unchanged on a set of real cells. For a deliberately flat cell, the exact minors in column 0 and zeros elsewhere, with the two-fold search result unchanged. Finally, `near_rows` under SSE2 giving the same bit mask as the scalar path.